Recordings with many channels make the viewer sluggish and hard to read. Each pane's legend lists every shown channel, so with thousands of channels the legend fills the screen and slows every redraw. Showing or hiding many channels at once refits the view once per channel. Some trace colours (yellow, cyan, light orange, pink) almost vanish on the white plot. Legends should stay short and say how many channels they leave out, bulk visibility changes should be quick, and every trace colour should stay legible.

Today SetChannelVisible sets one flag, walks graphs_ to add or remove that channel's graph from its pane's legend, and calls ApplyView. A caller that shows or hides all channels pays that cost once per channel, and every call refits the value ranges. Each legend holds one entry per visible channel with no upper bound. The colours live in the window file as kPalette, and several of them fall far below a 3:1 contrast on white. The plot's background also depends on QCustomPlot's default rather than being set explicitly.

I will give the plot a SetChannelsVisible that takes the whole vector, sets each graph's visibility, rebuilds the legends once through a new FillLegends, and calls ApplyView once. SetChannelVisible becomes a copy of visible_ with one entry changed, passed to it. FillLegends lists at most kLegendChannels channels per pane, in order. After them comes a non-selectable line saying how many more the pane holds, and a legend with no entries is hidden. The palette moves onto the plot as Palette(), next to an explicit Background(), so a test can check each colour against the real background. The light tones are dropped and the weak ones darkened, so the sea green at 3.4:1 is the lowest. A pane_legend accessor lets tests count entries. The tests should check that every colour reaches 3:1 and no two are alike, and that a legend never exceeds the cap plus the count line. They should also check that an empty pane's legend is hidden and that the window now takes its colours from the plot.